The time chart window can only be zoomed with the mouse wheel and reset. There is no way to pan along the period, and the keyboard does nothing. Users want to drag the axis with the mouse and use keys to zoom, pan and show the whole period. They also want Esc to close the window.

Today FrmGrafico exposes `zoom(fattore, centro)`, which narrows or widens the time axis within the period. The view, VistaTempo, only calls it from the wheel, and mouse movement only reports the draw under the cursor. Nothing moves the shown range sideways. So I will add `sposta(frazione)` on FrmGrafico, which moves the range by a fraction of its width, with negative values going back in time. Like zoom, it has to stay within the period. Expressing the move as a fraction lets dragging and the arrow keys share one call. Dragging converts the pixel delta by dividing it by the plot area width, and it skips the move when that width is zero. The view will get `suSposta` and `suRipristina` callbacks. Home will go to the existing reset. Plus and Minus will zoom around the plot centre.

A keyPressEvent on the window itself handles Esc to close. I need to check that the view's unhandled keys still reach it. Tests should pin down a few things. A drag to the right should show earlier draws. The arrow keys should move the range. Moving past the period's start or end should be clamped. Home should restore the full period, and Esc should close the window.